The hostile-request test file no longer builds cleanly with GCC 12 at -O3. Two cases, "oversized request" and "key beyond the read limit", build their request bytes by adding a string literal to a long std::string, and the compiler wrongly reads that as a copy out of bounds and warns. Builds that treat warnings as errors break on this. The wanted fix silences the warning without changing the bytes each case sends.

Right now the "oversized request" case builds its payload as a literal plus std::string(200000, 'a') plus another literal, and the "key beyond the read limit" case does the same with a 100000-character fill and the X-Late header after it. With GCC 12 at -O3, the literal-plus-string operator+ gets inlined, and the optimizer then flags a copy out of bounds that cannot happen. The code is correct. It is the expression shape that trips the warning, so I want to build the same bytes another way.

I'll add a small helper in the test file, next to binaryGarbage, called joined. It takes an initializer_list of std::string and appends each part in order to an empty string, so no literal-plus-string operator+ appears anywhere. I could wrap each literal in std::string(...) instead, but that still goes through operator+ chains and might hit the same diagnostic. Pragmas would be compiler-specific clutter. The helper also reads clearly at the call sites, and a short comment on it explains why it exists. The bytes sent must stay identical: same prefix, same counts of 'a', same trailing CRLFs, so the expected outcome for each case stays answeredOrDropped. The other cases don't build strings this way, so they need no change. A -O3 GCC 12 build should compile the file without warnings, and the hostile cases should keep passing.